Tests configure converters after construction, by calling SetRangeCheck and SetMapOffsetFilter on a live object. When a test toggles verification partway through, the same converter ends up behaving two ways, which hides whether its settings were fixed from the start. Tests should instead build each converter with its range check and offset filter already decided, and use a separate converter wherever a different configuration is needed.

Right now the fixed-record typed tests build one converter, run the verified cases, then call converter.SetRangeCheck(false) and reuse it. The offset-filter test constructs the converter and only then calls SetMapOffsetFilter with filter.get(). Other test files follow the same post-construction pattern, either looping over PubConverter pointers or calling setters one by one. I want every converter to take its configuration at construction. The test helpers TarnTest::Setup(filter) and TarnTest::RangeCheck(false), and Setup(filter, false) where both a filter and no verification are wanted, build that configuration. Each converter type then needs a constructor that accepts it, probably defaulting to range check on with no filter.

For the unchecked run in BadFrameIdIsRefusedOnlyWhileVerificationIsOn, I construct a second typename R::Converter named unchecked on the same topic. The existing waiter should still receive its output, though I need to confirm that two publishers on one topic don't cause a startup race. The test should still show that bad frame ids are refused while verification is on and are published once it is off. It should also show that a converter built with a filter listing its topic leaves the message unchanged.